When a mailbox is restored from a backup under its old UIDVALIDITY and then holds more mails than before, the collector trusts its saved NextUID and silently skips the new mails that took over UIDs it once collected. UIDNEXT cannot reveal this, and some servers do not report UIDNEXT on SELECT at all, leaving nothing to check against. The collector should notice when the last mail it stored is no longer the mail under that UID, and then collect from the start instead of losing mail. It should also work with servers that report UIDNEXT only through STATUS, or not at all.

Today the client can SELECT a mailbox and read the UIDNEXT it reports, list new UIDs with their sizes and flags, and ask for the UID of one message number through UidOfMessage, which is private. The app's LoadState discards the stored state when UIDVALIDITY differs or when the state names a UID at or above UIDNEXT. A restore that keeps UIDVALIDITY and ends up with more mails passes both checks. The old UIDs now belong to other mails, and the state says they were collected.

What identifies a mail across such a restore is what the server reports about it: its RFC822.SIZE and its INTERNALDATE. I will store that for the last mail saved as a stamp, and on the next run ask the server for the same UID again. A different size or date means another mail took that UID. I want a small value type with equality and a text form of "<size> <date>" that the state file can hold. Text() must give nothing when the date could not be read back unchanged. That covers an empty date, a trailing blank (a one-digit day starts with a blank, and a blank at the end of a line would be lost), control or non-ASCII bytes, and '#', which the state file probably treats specially. Read() splits at the first blank, requires a non-negative size through SizeOf, and accepts the rest only if Text() would produce it again. Because the split happens at the first blank, a leading blank in the date survives.

FetchStamp sends "UID FETCH <uid> (INTERNALDATE RFC822.SIZE)" and goes through the FETCH responses with ReadFetchItems. It considers only responses whose UID item matches the uid asked for. Both values must be present and neither may come as a literal. A size that cannot be read, or two responses that disagree, makes it return false. So does getting no answer for the UID, which is how a missing mail shows.

For servers that do not report UIDNEXT on SELECT, I will add StatusUidNext. The mailbox is sent through QuotedOrLiteral, because the name may hold anything. For the same reason I read the items from the last '(' in the uppercased response and do not parse the name. I look for " UIDNEXT " with a blank added in front, so the first item also matches, and take the digits after it. Zero, or two responses that disagree, give 0. Where neither SELECT nor STATUS reports it, the app can fall back on one past the UID of the mailbox's last message as a lower bound. That needs UidOfMessage to become public, so its comment moves to the public section.

The app needs new state fields: the last mail, the highest collected UID, and the mailbox name. It also needs a check that compares the stamp. When UIDNEXT was reported, a mail that has since gone proves nothing. When it was only a lower bound, that mail is the only evidence, so a missing mail also resets the state, as does a last mail that is not the newest the state names.

The test should round-trip stamps through Text and Read. A normal date and one with a leading blank must survive. '#', a tab, UTF-8, an empty date and a trailing blank must all be refused. Read must also reject an empty string, a bare number, a negative size, a non-numeric size, and "12 " with nothing after the blank.